Finishing a scrolling capture copies the stitched image and shows a toast, but it does not pin the result on screen. The capture should also open as a pin. The pin appears at the session's scale, centred on the visible frame near its top. It appears even when the copy fails, which matters because the failure toast already tells the user to press ⌘S on the pin to save.

Today finish_scroll_capture copies the header, the page rows seen and the footer to the clipboard as a PNG, then tells the result in a toast. The failure message, "Couldn't copy the scrolling capture. ⌘S on the pin saves it", points at a pin the session never creates. So Done has to make a Pin panel from the capture whether or not the copy succeeded. It should reuse the panel factory the session already uses for the border and controls, not a separate path. Its size is in points at the session's scale: 32 x 70 for the test image. It is centred horizontally on the visible frame, and its top sits 7.5 % of the visible height below the visible top.

Placing or resizing the pin probably needs a set_frame on Panel, so NullPanel and the fakes need stubs for it. In the unit test, panels are made in order (border, controls, pin, toast), so I check that made[2] is a visible Pin at the expected rect. In the failure test I check that the pin is still made. End to end, the pin window should match the PNG size and its pixels at scale 1. A window must be a whole number of points high, so at scale 2 an odd-height image gets a pin one pixel taller. Escape should close the pin.